A fresh positions, speeds or torques reading from a Marlo hand can come back shorter than the number of joints, when a reply is cut short or incomplete. Callers then get a partial vector. A fresh reading should hold a value for every joint, or else time out.

Today the Marlo constructor builds its position, speed and torque readings with joinedReading over a single reply code each. HandCore::readFresh sends the request once, waits for the replies and returns whatever shape produces. A short reply is therefore treated as a complete answer. The shared core now lets a FreshReading carry an expected value count. readFresh keeps asking until the shaped result is non-empty and, when a count is set, has exactly that many values, or until the deadline. Marlo only has to pass kJoints to joinedReading for those three readings.

I leave temperatures and faults at the default of zero. For those I am probably not sure of a fixed length, and zero still rejects an empty result. The other hand models get the same treatment alongside this. A test should feed a truncated positions reply followed by a full one and expect the full vector. It should also check that replies which stay short until the deadline end in HandTimeoutException rather than a short vector.